The About box in Nebulor gives the credit line and version but says nothing about where config.ini and the log files are kept. Users who need to find or send those files have no way to locate them from the application. The About box should show that folder.

Right now CommandAbout_Click passes aboutText() to showMessageBox as is: one line with the credit and the version. MainDisplay already takes configFolder in its constructor and keeps it in configFolder_, so the path is available. I'll append a second paragraph after a blank line saying that config.ini and the logs are kept in that folder. I'm keeping the folder out of aboutText() because it is the credit-and-version string, and any other caller of it probably expects just that. I'll also update the constructor comment to say the folder holds the logs too and that About names it.

The existing test checks that the whole text ends with ") - Version 1.0.0", which will break once the folder follows it. I'll split the text on "\n\n" and assert there are exactly two paragraphs. The version suffix and the '@' check move to the first paragraph. The second paragraph must end with the test folder's path plus a trailing "/", which means configFolder_ is expected to carry that slash. The title, buttons and icon checks stay as they are.